The C++ sources mix brace and wrapping styles. Some files open namespaces with the brace on its own line, and long expressions break at an older, narrower column. Other files already follow a wider, attached-brace layout. The whole tree should read in that one consistent style so that reviews stay free of whitespace noise.

In this decoder file, `namespace kestrova::paradox` and the anonymous namespace put their opening brace on the next line. `isDoubleBytePage` splits its chain of code-page comparisons over two lines. The `throw Error(...)` in `CodePageDecoder::append` breaks before `.arg(m_codePage)`. All of these follow the older layout. The project's formatter configuration probably now attaches namespace and class braces and allows a wider column, so I re-run the formatter on this file rather than hand-edit it. That keeps the result reproducible. No token changes: the code-page list, the iconv error path and the message text stay the same.

Other files get the same treatment. Wrapped `Q_ASSERT` conditions move their `&&` to the line end. Short `case` labels collapse onto one line. The test's table of `newRow` entries sits between clang-format off and on markers to keep its aligned columns. No behaviour changes, so the existing tests only need to build and pass as before.